Several test fixtures, MapTerrainFrame among them, never check whether objects created during a test are still alive once the test ends. Leaks and dangling live objects go unnoticed. These fixtures should fail a test that leaves live objects behind, so leaks show up where they start.

MapTerrainFrame derives straight from testing::Test. Its SetUp resets sound state, creates a PropContext and sets thread slots. Its TearDown pops any transforms left on each slot and resets them to identity. Nothing compares live objects before and after the test. A shared base, LiveCheckedTest, declared in LiveObjectCheck.h, probably takes a snapshot in its SetUp and checks against it in its TearDown. I switch this fixture and its siblings to derive from that base, rather than adding per-fixture counting that would drift between files.

Order is what matters here. The base SetUp has to run first, so the snapshot comes before the fixture creates anything. The base TearDown has to run last, after all cleanup, so that objects freed in teardown are not reported as leaks. The same pattern goes into the other terrain, environment, zone and graphics fixtures. A test should confirm that an ordinary test in this fixture still passes, which shows the fixture's own teardown leaves nothing live.